In onboarding, pressing Return on Continue moves to the next step and puts the keyboard on that step's first control. Sometimes that control is a button that does something. On Local AI it lands on "Download the model", so a second Return starts a download. On the mail step with a stored password, it lands on "Change", which forgets the password. Focus should go to the step's first field, or to Continue when the step has nothing to type. Separately, pressing "Change" by key should leave the keyboard in the mail address field, not on the footer, where the next Return would go back a step.

Today a Return on a step's Continue moves focus to the first focusable control of the next step. For steps with a field that works. The test's data for permissions to local AI expects "Download the model", and the test then returns early for it, because a second Return would start the download. So the present rule puts the user on an action without meaning to. The test also never covers the mail step with a password already stored. There the address shows as connected next to "Change", and the first control would be that button. A second Return would then forget the password, which is a surprising thing to happen on a repeated key.

The wanted rule is narrower: focus the first field, and if the page has none, focus Continue. I prefer this to keeping first-control focus and skipping certain buttons by name. The list of buttons that "act" would keep growing, while "field or Continue" is a property the step can answer itself. It also fits what the GuidedSetup sheet test now expects: its first field, else its Next button. The view side still needs a look. It probably needs a way to tell fields from buttons, and the mail page's connected state has to report no field.

For the onboarding test I rename the case to eachStepStartsOnItsFirstField and add a mailConnected column. When it is set, I store a secret with SecureStore::writeSecret before walking. Permissions to local AI now expects "Continue". I add a new row, local AI to mail with the address connected, that also expects "Continue". The early return stays only for "Open Nomira". After the second Return, a "Continue" landing must move to from + 2, and a field landing must stay on from + 1. I also assert that the stored secret matches mailConnected. That check pins down that no Return on the way pressed "Change" and dropped the password, and that no password appeared from nowhere.

Pressing "Change" is a second problem. It swaps the connected view for the setup form, and the button goes away under the keyboard. Focus probably falls through to the footer, where the next Return would go back a step. The mail step should hand focus to the address field of the setup it reveals. A new test, changeByKeyLeavesTheKeyboardOnTheMailStep, stores the secret and walks to step 5. It focuses the part named "change" with a tab reason, presses Return, and checks that the focus widget is the "email" QLineEdit.

Other tests move with this. The held-key test covered only Local AI to mail, and now also runs from permissions. There the keyboard stays on Continue, and the hold's repeats must not click it again, so it spies on clicked instead of returnPressed. The GuidedSetup sheet test gets a column for where its sheet opens with the keyboard.

Edge cases: the mail step must choose between field and Continue by whether a password is stored when the step is shown, not when it is built. The window must be active before keys are sent, which the tests wait for. Secrets written in one data row must not leak into the next. That depends on the fixture's cleanup, which I should confirm resets SecureStore between rows.